The sample data seeded into a fresh database has no common cash flows. Because of that, the reports page's projects summary and chart show nothing beside the project flows. The samples should include a realistic shared expense, such as office rent in a recent month, so that this part of the reports is populated and can be checked.

Right now addSamples adds the invoicer and the project records, with their flows, and then moves on to the events table. Each db.add result is checked, and the function returns false on failure. There is no common cash flow row, so the reports that combine project flows with common ones only ever show the project side. I'll add one TSQLCommonCashFlows record owned by the invoicer, titled "Office rent" with kind "Rent", dated with at(-12, 9) and with the negative value "-650.00" as a string, matching how the other values are stored. It follows the same pattern of returning false if the add fails.

The kind probably has to appear in TSQLListCommonCashFlows too, because the UI likely picks kinds from that list. So I'll also add a list entry whose Title comes from rent.Kind, which keeps the two from drifting apart. One entry is enough. Before settling on at(-12, 9) as "the last month", I still need to check how at() interprets its arguments. A test should seed a fresh database and then assert that exactly one common cash flow exists, with that kind listed and the negative value.